Scene and member definitions in the scene tables pass their step table as an ordinary function argument. Nothing stops a caller from handing over a table that does not live for the whole program, even though the resulting scene definition keeps pointing into it. The call forms also differ between C arrays and std::array tables, and at least one scene (the opening's lords-refuse-allegiance scene) is a hand-built aggregate with raw data and size. I want every scene and family member to name its table the same way, with the compiler refusing any table that lacks static storage.

Today Kit::Scene(name, steps) and Kit::Member(family, unit, steps) take the step table by reference and return a SceneDef that keeps a pointer into it. The local wrappers AsMember and AsScene are templated on the array size N and forward the reference. KnightFamily takes a placeholder array and a pack of knight arrays by reference and calls AsMember for the thirteen lords and then for each knight from kFirstKnight upward. In this file kOpenExplorationScene is built from a plain Step array, and kExplorationScenes lists members 1 to 13 with kLordPlaceholder and members 21 to 45 with kSearch21 through kSearch45.

The weak point is that the reference parameter says nothing about lifetime. The SceneDef only stays valid if the table outlives it, and that rests on convention: the tables happen to be namespace-scope constexpr objects. C arrays such as kOpenExplorationSteps and std::array tables built with Steps are also different types, so the helpers need overloads or size deduction for each. One opening scene avoids the helper altogether and spells out the SceneDef aggregate by hand with kRefusal.data(), kRefusal.size(), 0 and nullptr. That copy could drift from what Scene produces.

I'll move the table into a template parameter of type const auto&, so the calls become Scene<kTable>(name) and AsMember<kTable>(family, unit). A reference template argument has to name an object with static storage duration, so a temporary or a local table no longer compiles. Because auto deduces the referenced type, one signature covers both Step[] and std::array<Step, N>. That lets me drop the N-templated overloads and replace the hand-built refusal SceneDef with Scene<kRefusal>. I could instead keep the function arguments and add a static_assert or a naming rule, but neither can check where an argument is stored. The template form checks that without extra code.

Other code has to follow. Kit::Scene and Kit::Member themselves need the new signature, and any overload they have for C arrays or std::array still needs a look. AsScene and AsMember forward with the table as a template argument. KnightFamily turns into template <const auto& Placeholder, const auto&... Knights> with only the family name as its runtime argument. Its fold over Knights keeps the same order and unit numbering, and the array size stays kLordCount plus the pack size. Every caller across the scene files switches to the new form, including the namespace-qualified Kit::Scene uses in the fiancée scenes. Call sites of KnightFamily probably need updating too.

A few edge cases need a check. Most tables sit in anonymous namespaces, so they have internal linkage, which C++17 accepts for reference template arguments. Each table must be declared before the scene that names it, and the current ordering already satisfies that. Using kLordPlaceholder thirteen times just gives thirteen SceneDefs pointing at the same object, which is fine. Tables built with Join, such as kScr6610FirstHire, only need to be named constexpr objects, and they already are. For the refusal scene I need to confirm that Scene fills the second field with 0 and the last with nullptr, matching the hand-written aggregate.

A test should pin down, at compile time, that a SceneDef from Scene<T> or AsMember<T> points at T's first element and carries its element count, for both a C array and a std::array. It should also confirm that KnightFamily still yields lords 1 to 13 followed by knights numbered from 21, in order. An equality check between the old hand-built refusal fields and the Scene result would show the replacement changes nothing.